The adapter accepts any non-empty signing key at start-up. A key that is the wrong length or contains non-printable or non-ASCII characters gets used to sign every frame, and gateways reject all of them with no clear reason. The same silent failure happens when OpenSSL cannot supply MD5. Start-up should refuse both cases with one clear error line and exit status 1. That line must never contain the key itself.

Right now main reads the key through RequireSecret, which only checks that the setting is present, and hands it straight to sign::SetKey. Md5 ignores both a null algorithm and a failing EVP_Digest, so it returns an empty digest without any error. Nothing tells the operator why signing fails. I will add a check in the sign module that returns an empty string when the key is usable, and otherwise a description of the problem. The key must be exactly kKeyLength (13) characters, each in the range 0x20 to 0x7E. main wraps this in RequireSignKey, which prints "iot-adapter: IOT_ADAPTER_SIGN_KEY: the signing key <problem>" and exits 1. I am keeping the check in the sign module rather than in main, so the rule stays next to the code that uses the key.

For MD5, Md5 should return empty on failure. A Md5Works probe compares the digest of "abc" against its known value, and main exits if the probe fails. Since SetKey now runs once, before anything is signed, the mutex around the key can go.

Tests should cover these keys: 12 characters, 14 characters, one containing a tab, and one containing UTF-8 bytes. Each should produce the exact single-line message, status 1, and no key in the output. Another test points OPENSSL_CONF at a FIPS-only config that has no provider and expects the MD5 error line.